Parsing large VRML scenes, such as a big IndexedFaceSet height field or many small objects, is slower than it should be. Field entries in the parser do redundant lexing work. Parse speed should improve without any change to what is accepted or how fields and IS mappings are interpreted.

Right now fieldEntry reads the field name and then always peeks a full token ahead to find out whether the next word is IS. In the common case the next thing is the field's value, a number, a bracket or a string. Its first token gets lexed once by that peek and then a second time when the value reader runs. That is wasted work on every field of every node. A plain char-level peek is cheap. An IS mapping must begin with 'I', so I can check peekChar() first and only take the full token peek when it could actually be IS.

The condition stays the same: the token must still be an Identifier whose text is exactly "IS". So identifiers like "ISX", or values that start with 'I', still fall through to the value path. This relies on peekChar skipping separators the way peek does, and I should confirm that. Tests should check that IS mappings on fields and on eventIn/eventOut still resolve, and that a value or identifier starting with 'I' that is not IS still parses as a value.